When the desktop logs out, or the program gets Ctrl+C or a termination signal, it does not end cleanly. It either runs the ordinary close path with its farewell box and sound, or does nothing while a dialog is open. The game should end at once, keep the score as closing does, and show no box. If saving fails, the error should only go to standard error.

Today SDL_QUIT goes to RequestQuit. It posts WM_CLOSE to the main form only if that form is showing and no SDL dialog is open. With a box up, a logout is ignored. Otherwise the form's own close runs, which plays the effect and shows the farewell, and nobody is left to answer it. Reusing the close path cannot fix this, because waiting on the user is exactly what has to go. Instead, SDL_QUIT should call Application.EndSession. That runs the form's end-session event, and TForm1::FormEndSession only calls WriteScoreFile. SDL_HINT_QUIT_ON_LAST_WINDOW_CLOSE must be turned off so SDL_QUIT only means an outside end. Any box asked for after that is printed, not opened.

The startup test should run both cases in one loop. In the first, a normal write leaves "Mofron\r\n9\r\n1\r\n3\r\n2\r\n" in the file and prints nothing. In the second, a directory named after the ".new" file blocks the write. The old bytes then stay and stderr holds "Cannot create file". In both cases no virtual dialog appears and the application is terminated.